The text viewer control still calls OpenGL directly: it sets line width and colour, clips its text with a scissor rectangle, and fills the scroll-bar track and thumb with raw GL calls. The rest of the GUI and graphics code is moving onto the shared rendering interface, and this control keeps the port tied to one graphics API. It should draw and clip only through that interface. On screen nothing should change: the same colours and alphas, the same scroll-bar geometry, and text clipped to the same rectangle. Huge or negative sizes should not wrap or go out of range.

Today `kxGUITextViewer::Draw` sets a 0.5 line width, draws the background and the scroll bar, sets the text colour, and returns early if there is no font or no lines. Otherwise it turns on `GL_SCISSOR_TEST` and clips with `glScissor`. The clip origin is `Left`, and its y is the screen height minus `Top` minus `Height`, computed in 64 bits and saturated. Its width is the viewer width less half the corner radius, and both sizes are clamped at zero. It then prints visible lines until it passes the bottom and disables the scissor. `DrawScrollBar` sets the colour at 0.15 and then 0.55 of the base alpha and fills the track and the thumb with `glRectf`. The only thing tying this to GL is that the calls are direct.

Each call moves to the renderer from `kxGetRenderer()`: `SetLineWidth`, `SetColor`, `Enable`/`Disable(rsScissorTest)`, `SetScissor` and `FillRect`. The arguments stay as they are, so the look does not change. I won't repeat the bottom-left flip inline here. The text scroll control is getting the same treatment and already states its clip in top-left GUI coordinates through `kxGUIRectToScreen`. Using that shared helper keeps the y-flip and the screen-height lookup in one place instead of in every control. I'll pass `Left, Top, clipWidth, Height` as they are. That makes the helper responsible for the two things the inline code did: saturating the 64-bit subtraction and clamping negative width and height to zero. I still need to read the helper and confirm it does both. If it doesn't, the viewer regresses at extreme values.

The early return comes before the scissor is enabled, so every path that enables it also disables it. That pairing must hold through the renderer as well. `clipWidth` can already be negative when `Width` is smaller than half the radius, which is one more reason the helper's zero clamp matters. The scroll-bar fills keep their float corners, so I need to check that `FillRect` takes corner pairs as `glRectf` does, not a width and height.

Tests should use a recording renderer. Draw a viewer and check the scissor rectangle against the old formula for an ordinary layout. Check it again with `Top + Height` near `INT_MAX` and with a `Width` below half the radius, and expect a saturated origin and a zero width. Check that enable and disable come in pairs, including the no-font path. Check that the two scroll-bar fills have the expected corners and alphas of 0.15 and 0.55 times the base alpha.